The day query fails or gives wrong answers when the log lives in a shared PostgreSQL database, not an SQLite file. It is written in SQLite's dialect and runs as written. It should run on either engine and return the same columns and values. Where Opens is zero, Avg Mins should come back empty rather than fail.

Today dayQuery builds one SELECT that works out Avg Mins as CAST(Mins AS REAL)/Opens, and runDayQuery passes it to db.exec unchanged. That only fits SQLite. On PostgreSQL, REAL is a single-precision float, and if Opens is 0 the division probably raises an error where SQLite just yields NULL. The bracketed alias [Avg Mins] and the column name User also need the dialect translation that translateJetSql already does for other queries. So rather than keep a second PostgreSQL copy of the query, I'll write it once in the old dialect and have runDayQuery translate it for db.engine().

I'll cast to DOUBLE PRECISION and wrap the divisor in NULLIF(Opens, 0), so a row with no opens gives NULL on both engines instead of an error on one. I'm assuming the translator leaves DOUBLE PRECISION and NULLIF alone on SQLite and passes the bracketed alias through correctly. That needs checking in translateJetSql. A test should run the day query on both engines. It should include a row with Opens = 0, confirm Avg Mins is a real quotient and not truncated, and confirm the date filter still matches.